Clicks, timer ticks and other UI signals in these widgets go straight to handlers with no protection. If a handler throws, the exception escapes into Qt's event loop, where it can crash the application or leave it in an undefined state. Failures in these handlers should be contained and reported, and the application should keep running.

Today TfraShotCount wires lblAllSel and lblUnSel to SelectAll and InvertAll with a plain connect. The same pattern appears across many widgets and forms: tool buttons, click labels, combo boxes, timers, header clicks, link activation and a chart's plotAreaChanged. An exception thrown inside any of these slots unwinds into the event loop, which Qt does not support. Wrapping every slot body in its own try/catch would be noisy and easy to forget. Instead, I route these connections through the guarded-connect helper from CommandGuard.h, which probably wraps the slot so an exception is caught and reported at the connection. I need to confirm that the helper exists and handles all these cases, or add it.

The helper has to accept both member-function pointers and lambdas. It must forward signal arguments, such as the int from activated and the QString from textChanged. It must keep the context object so the connection is dropped when that object is destroyed. Connections straight to QDialog::reject or accept can stay plain, because those slots do not come from our code. A test should check three things: a throwing slot does not escape the event loop, arguments reach the slot unchanged, and nothing fires after the context object is deleted.